After a mode change, the DirectX renderer resizes the camera and reloads textures with its own private code. Other backends probably need the same follow-up. I want one shared post-mode-change step so every backend handles a resize or depth switch the same way.

Today `LRenderAPI_DirectX::SetMode` calls `SetupMode`, then does its own cleanup. If a camera is set, it calls `SetViewSize(width, height)` and `SetHalfSize` with half of each dimension. It then calls its private `ReloadTextures`, which runs `SetTextureDepth(depth)` and, when a world exists, `GetTextureList().ReloadAll()`. Nothing in that work is specific to DirectX, so it belongs in a common place rather than being repeated, and possibly drifting, in each backend. I am doing the same kind of deduplication in the OpenGL polygon drawing.

My plan is for `SetMode` to call a single `RefreshAfterModeChange`. I will delete `ReloadTextures` and its declaration in the header. The shared helper must keep the current behaviour exactly: camera first, then textures. It must use the depth that `SetupMode` has just applied, and it must skip the camera work when there is no camera and the reload when there is no world. Where the helper lives, and whether the OpenGL backend already duplicates this logic, still needs a look.

A test should check three things after `SetMode`: the camera's view size and half-size match the new mode, textures are reloaded at the new depth, and a renderer with no camera or no world still works without crashing.